Opus runs in the media path as if it were an 8 kHz codec. Its RTP timestamps tick at 48 kHz, so the adaptive jitter buffer misplaces its frames. The in-band redundancy that Opus can carry is never used, so every lost packet is concealed even when the next packet holds a copy of it. The encoder never hears how much the far end is losing, and silence descriptors are ignored. Lost frames should be rebuilt from that redundancy wherever possible, the rebuilt count should appear in the call quality, and the encoder should be told the far end's reported loss.

Today ReceivePacket takes the packet as a const reference and hands its fields straight on. Telephone events and comfort noise go to their own handling. A packet for the current codec, with a non-empty payload, then goes one of three ways. In adaptive mode GSM goes to ReceiveEncoded. Anything else in adaptive mode is decoded into Decoded_ and passed to ReceiveAdaptive. In fixed mode the decoded audio goes into JitterBuffer_ keyed by sequence number. The adaptive buffer works on packet.timestamp, which is fine while every codec has an 8 kHz RTP clock. Opus runs at 48 kHz whatever it codes, so its timestamps advance six times too fast for a buffer that measures in 8 kHz samples. ReceiveControl only takes the round-trip time from a report about us and ignores the loss fraction in the same report.

My first step is to work on a copy of the packet and rename the parameter wirePacket. The copy's timestamp then goes through Clock_.ToPathClock with codec->GetClockRate(). That has to happen after the codec check, because only the codec knows its clock rate. It also has to happen before the GSM branch and the adaptive decode, so both see path-clock timestamps. The event and comfort-noise handling runs before this point, so it still sees wire timestamps. I would rather scale once at the entry than teach the buffer or each codec about foreign clock rates.

For FEC, a new Predecessor_ tracker reports whether the packet just before this sequence number never came. When it did not, and only in adaptive mode, I ask the codec's DecodeLost to rebuild it from the current payload. The Opus decoder expects the lost frame to be decoded before the packet that carries it, so the rebuild has to come ahead of the normal decode. Both use Decoded_, so the rebuilt PCM must be copied into Buffer_ under ReceiveLock_ before the normal decode overwrites it. The rebuilt frame takes the timestamp of the current packet minus its own sample count, which is rebuilt bytes over two, so it sits directly ahead. A return of 0 means the codec or packet carries no redundancy, and then nothing happens, so the other codecs are untouched. I clamp the result to kDecodeBufferBytes as the normal decode does. Fixed mode gets no rebuild, since its buffer is keyed by sequence number. A lost packet that arrives late after its rebuild would put a second frame at the same timestamp. How the adaptive buffer treats that still needs a look.

After ReceiveAdaptive, I ask the codec whether the payload ends in a silence descriptor. A level of zero or above sets ComfortLevel_ under the lock, so noise plays until speech returns. Where the level goes back to -1 when speech resumes is worth checking.

In ReceiveControl, a report about us now passes its fraction lost to the codec's SetFarEndLoss as a percent: fractionLost times 100 over 256. The interface warns this can run on a different thread from Encode, so the codec has to cope with that. Alongside this, the header needs the rtp_clock include, the Clock_ and Predecessor_ members and a Rebuilt_ counter. QualityLocked copies the counter into quality.rebuilt, and IAudioCodec gains its defaulted hooks.

The test should run Opus over a line losing 5% of packets, once with useinbandfec=0 and once with useinbandfec=1. The signal should be voice-like, because SILK adds FEC only to what it takes for voice. Without FEC the line must still lose packets and nothing is rebuilt. With FEC, more than half the losses should be rebuilt, and fewer frames concealed than in the run without it.